Atomic file writes protect readers from half-written files, but they do nothing against a power cut. Today a finished file is renamed into place without its data being flushed first. After a cut, a name can point at empty or partial bytes. A description or package that names other files can even survive while the files it names do not. Each caller should be able to say how durable its commit must be. Cheap batched commits, such as part files, should then be made durable together by a later commit that names them.

Right now TAtomicFileStream::Commit only closes the temporary file and renames it over the target. Nothing is flushed, so the rename can reach the disk before the data does. Also, TFileStream::Flush throws without the errno text, which makes a failed fdatasync hard to diagnose. I'll append std::strerror(errno) to that message.

I'll give Commit an order argument that defaults to the fully durable behaviour. A durable commit runs fdatasync before the rename and fsyncs the target's folder after it. A data-first commit flushes the data but leaves the rename to a later flush. That suits files whose own header says they are complete. A batched commit only calls sync_file_range with SYNC_FILE_RANGE_WRITE and does not wait. This lets part files be written quickly.

A "names others" commit calls syncfs on the file system holding the temp file, which pushes out every earlier batched file and its rename. It then also fsyncs the folder. I prefer syncfs over tracking and fsyncing each batched file, because one call covers them all. The cost is a dependency on other code. FlushFolder and FlushFileSystem need to exist beside the other file helpers, and a folder path that is empty has to mean the current directory.

WriteFileAtomic gets the same argument. The part writer switches to batched commits, and the merge journal has to be flushed along with its folder. Cases to watch: if close or rename fails after a successful flush, the error must still be reported. The folder flush must happen only after the rename succeeds. A test should check that every order still produces the target with the right contents and removes the temporary file. It should also check that a flush failure message carries the system error text.